Writing a symbol to standard output does not work. If /ofile names a link to /dev/stdout, for example `/ofile=out.png` pointing there, the PNG does not reach the pipe or terminal. Standard output should carry the symbol's bytes and nothing else, and the link should stay a link. The PDF417 encoder's limit messages should still go to stderr with the other messages. This matters for piping symbols into other tools.

Right now `FileReplacement::Open` calls `ResolveSymlinks` before it calls stat. For a link to /dev/stdout, the chain leads through /proc to something like a pipe's pseudo-name, which has no real path. stat on that name fails, so `exists_` is false, and we fall into the replace-by-rename path instead of writing directly. There is also a second problem in the readlink buffer. It is sized from `st_size + 1`, and lstat reports 64 for every link in /proc. A longer target would be cut short, and the old code never notices because it does not compare `n` against the buffer size.

My fix is to stat the name as given first. A FIFO or device then opens directly through that name, and the kernel follows the link itself. Symlink resolution runs only for regular files and new files, where the real folder entry matters for the rename. In `ResolveSymlinks` I start the buffer at `st_size + 256`. Whenever readlink fills it completely, I double it and call readlink again, so a result that exactly fills the buffer is never taken as complete.

Fixing only this function is not enough. main currently dup2's stderr onto stdout for the whole run, so the symbol would land on stderr. That redirection has to be limited to the encoder's work and undone before the file is written. A test should link out.png to /dev/stdout, run a Code 39 build, and expect exit status 0, the PNG signature at the start of stdout, and out.png still a symlink.